Every span the SSE2 span drawer draws rebuilds the same set of broadcast vector constants: dither factors, the flat colour used when colour is not iterated, and the chromakey channels. None of these change within a triangle, yet they are rebuilt for every row, which is wasted work on a hot path. They should be built once per triangle and reused by every span. Only the per-span dither thresholds, which depend on the row and starting column, should still be loaded per span. Rendered output must stay exactly the same, and non-SSE2 builds must still compile.

At the moment `DrawSpan` calls `VectorConstants(t, y, x_begin)` at the top of each span. That builds a `span_sse2::SpanConstants` holding an aligned load of `dither.thresholds[y & 3][x_begin & 3]` and eight `_mm_set1_epi16` broadcasts. The broadcasts come from `dither.red_factor`, `dither.green_factor`, `t.constant_red/green/blue` and the three bytes of `state.chromakey_rgb`. Only the threshold load uses `y` or `x_begin`. Everything else depends on the triangle setup and the render state, so the same values are rebuilt once per row.

My plan is to split the struct along that line. `SpanConstants` keeps the eight per-triangle values, and its comment changes to say it is fixed over a triangle. `dither_threshold` leaves the struct and becomes a separate `__m128i` argument to `ShadeGroup`, which `DitherLanes` uses for red, green and blue. `DrawSpan` keeps just the one aligned load per span and passes `t.vector` plus that threshold.

The drawers take `const TriangleSetup&`, so they can't fill the constants lazily. The values have to be computed before drawing starts and stored on the setup. I'll add a `span_sse2::SpanConstants vector{}` member to `TriangleSetup` under `__SSE2__`. That means the setup header must include the SSE2 shading header. I'll also add a free function, `PrepareSpanDrawing(TriangleSetup*)`, that fills the member. I considered folding the threshold rows into the setup too, four rows by four phases. But that is sixteen vectors per triangle to save one aligned load per span, which isn't worth it. Keeping it per span also matches how the portable path indexes the table.

Call order matters. `PrepareSpanDrawing` reads `constant_red/green/blue`, so it has to run after `FillConstantColour`. It also needs `state` and `dither` already set on the setup. In the triangle routine I'll call it just before `SelectSpanDrawer`, once all fields are filled. In that same function, `ooz` probably only needs its plane when the depth source is `DepthSource::kZBuffer`, so that is a small related saving. I should check that no drawer reads `ooz` in the other depth modes. Any other code that builds a `TriangleSetup` and calls a span drawer also needs the prepare call, or it will shade with zeroed constants. I need to find every such caller. On non-SSE2 builds the function does nothing and uses `(void)setup` to silence the unused-parameter warning. The member stays compiled out there.

Some edge cases to watch. The threshold load is still `_mm_load_si128`, so the alignment of `thresholds` must stay the same. Spans starting at columns with different `x_begin & 3` must still get the right phase, which the per-span load keeps. When colour is iterated, the constant colour lanes are unused, so it doesn't matter that they may hold stale values. Chromakey lanes are only read when `chromakey` is set, but filling them always keeps things simple. I'll also tidy the `FilterTexels` declaration formatting while I'm in that header.

Tests should show that output is bit-identical to the current behaviour. They should cover flat and iterated colour, textured and untextured drawing, chromakey on and off, both dithering and truncating factors, and spans starting at each `x_begin & 3` on rows with different `y & 3`. Comparing the SSE2 path against the portable path on the same triangles pins down that constants built once per triangle match what each span used to build.